The showcase screenshot test fails on high-DPI screens. When the device pixel ratio is 2 and the form has an odd pixel size, the grabbed window is one device pixel larger than the composed image. The test should still pass there, while still checking that the form's pixels match exactly.

Today ShowcaseScreenshotEqualsComposition grabs the window through grabWindow and converts it to RGB32. It then requires the shot's size to equal expected.width by expected.height exactly. The window can only have a whole number of logical pixels, though. At a device pixel ratio of 2, an odd form size in device pixels has to be rounded up, so the grab carries one extra row or column of window background past the form. The exact size check therefore fails even though the composition itself is correct.

I relax only the size check. I take the ratio as the ceiling of devicePixelRatioF and require each dimension to be at least the expected size and less than expected plus that ratio. The pixel loop below already runs only over expected.width and expected.height, so the extra strip is never compared, and every form pixel is still checked. I use ceil so that fractional ratios still allow the rounding slack. At a ratio of 1 the check still comes down to an exact match, which keeps it strict on ordinary screens.